In the sweep window, when several locations are loaded, the soil-model and ground lines in the set-up panel take up vertical space, and the εr chart gets squeezed until its frequency axis labels are cut off to "…". The charts should always keep enough height to read those labels.

Today the εr pane is added to the SweepChartView layout with stretch 12 against 10 for σ, but that only divides spare space. Its minimum height is whatever ChartPane sets, and the window guarantees the chart view at least a fixed 2 × 200 pixels through setMinimumSize. So once the panel above grows with one line per location, the εr pane, which also carries the legend and the frequency title, shrinks past the point where its labels fit. I'll raise that pane's own minimum height by four line spacings of its font, on top of whatever minimum it already has, so the floor follows the font rather than a pixel guess.

With that in place, the window should constrain only the chart view's width and let its height come from what both charts and the read-out need. The panel separately folds its soil lines to the area's line (or the first location's) behind an "All Locations" toggle, so it doesn't crowd the charts by default. A test should check the folded label text and that all lines return after the toggle is clicked.